Writing the engine files into a job folder relies on a hand-kept list of file names that duplicates the embedded file set. If a file is embedded but missing from that list it is never written, and a listed name that is no longer embedded is written as an empty file. The written set should always match exactly what is embedded.

Today write_engine_files creates the templates folder, then walks kWriteOrder, a fixed array of twelve names, and writes each one with the bytes from embedded(name). That helper scans engine_files() for a matching name and returns an empty view when it finds none. So the list and the embedded set can drift apart. A new module added to the embedded set is silently left out of every job folder, and a stale name produces an empty file where the engine expects real content. I'll drop the list and the lookup helper, and loop over engine_files() directly, writing each file's bytes under its own name.

I keep create_dir_all on the templates folder, since some embedded names probably still carry the "templates/" prefix. The write order now follows the embedded table instead of templates-then-modules. Nothing in this function seems to depend on that order, but I should confirm no caller does either. A test should check that every entry of engine_files() ends up in the job folder with identical bytes, and that no empty files are written.